Scanning plain text content between markup is slow on long text runs because it checks one byte at a time for the next '<'. It should find that boundary faster while keeping the existing maximum text length and the current "need more input" behaviour.

Today plainContent finds the end of a text run with a hand-written loop. The loop advances q from start while q is before end, *q is not '<', and q - start is below maxText. So q stops at the first '<', at end, or at start + maxText. I want to replace this with a single memchr over a bounded span. The span is min(end - start, maxText + 1). q becomes the '<' that memchr finds, or start + span if there is none. I make maxText a std::size_t so it fits the unsigned min. The file probably also needs includes for memchr and std::min, which I still have to check.

The bound is one byte wider than before, which changes what q can be. A '<' sitting exactly at offset maxText is found, as before. A long run with no '<' leaves q at start + maxText + 1 rather than start + maxText. Input ending exactly maxText + 1 bytes after start with no '<' now hits q == end and returns needMore. I need to check that the length test after this point still sorts all of these cases the way I intend. The q == end and short-close checks themselves are unchanged. Tests should pin down text of maxText - 1, maxText and maxText + 1 bytes, each with and without a following '<'. They should also cover a truncated close tag. The fuzzer that compares whole-element scanning with element scanning should keep passing.